The batch-style dialogs each repeat the same paint preamble: a white-to-colour gradient over the client area, a clip and translate to it, the "宋体" 12-pixel font and a black pen. Their shared text constants and the left-aligned text helper are also copied file by file. The outer-link dialog and the Sina blogs dialog carry identical copies, and the gradient fill is also duplicated in the about and Sina binding dialogs. I want one shared definition, so these windows cannot drift apart in look, with no visible change to what they draw.

Right now COuterLinkDlg::paintEvent takes contentsRect(), builds a QLinearGradient from white to kGradientEnd, fills the client area, clips and translates the painter to it, and sets the font and a black pen. The font comes from a local TextFont() helper wrapping UiFont("宋体", 12). The file also defines its own kTextHeight of 16, kIniTextPoints of 9 and a DrawLeft helper in its anonymous namespace. CSinaBlogsDlg has the same block almost word for word. The about and binding dialogs repeat just the gradient fill, because they do different things after it: the binding dialog translates without clipping, and the about dialog draws a banner.

I'll split this in two. A free FillClientGradient in skin_drawing suits every dialog that only wants the background. A protected BeginClientPaint on CBatchWindow does the full preamble for the windows derived from it. The text constants and DrawLeft become static members of CBatchWindow. They are static so the anonymous-namespace helpers here can still reach them as CBatchWindow::DrawLeft and CBatchWindow::kTextHeight. DrawRight and DrawElided stay local but use those members. kIniTextPoints probably has users elsewhere in these files, so I need to check each remaining reference resolves, either unqualified from member code or qualified otherwise. TextFont() goes away here; if nothing else in this file uses it, the ui_fonts.h include can go too, but I still need to confirm that. For the about and binding dialogs I only swap in the gradient call and keep their own clipping and translate exactly as they are.

No output should change. A check should confirm that the outer-link and blogs windows still paint the same gradient, font, pen colour and text positions in each list mode. It should also confirm that the binding dialog stays unclipped.